If an event is disconnected, or one of its sources is removed, while its batch is being sent, the photos of that batch keep going to storage. This includes photos that had not even started. Withdrawn photos should not be sent at all, and any transfer already under way should stop. Otherwise the user's choice to withdraw them is ignored.

Today Engine::send_to_storage hands every job to upload_all_to_storage. That call runs kStorageUploadsInFlight transfers at once and reports each result as it finishes, with no way to stop a job partway. Engine::disconnect and remove_source mark files as withdrawn in the in-flight batch under the store lock, but nothing on the send side ever looks at those marks during sending. I'm giving upload_all_to_storage an optional `wanted(index)` callback. It runs on the calling thread before each job starts and again between steps of the transfer loop, and a job that is no longer wanted finishes with kNotWanted.

The callback can run often, so taking the store lock every time is wasteful. I'll add an atomic counter, withdrawals_, that disconnect and remove_source bump while they hold the lock. The lambda in send_to_storage takes the store lock and rebuilds a per-file `dropped` vector only when that counter has moved since it last looked, using withdrawn(*held, id) for each file of the batch. The result handling further down in send_to_storage probably still needs a check, so that an outcome carrying kNotWanted is not shown as a storage failure. Tests should pin down two cases. A driver-level test should show that a job withdrawn before its start is never sent and that an in-flight one is cut. An engine test should disconnect during a batch and show that only the transfers already running can reach storage and that nothing is completed.